The PTY server paces traffic on the line with microsecond deadlines, but its wait in serve() only sleeps in whole milliseconds. Every wait is rounded up to the next millisecond, so at fast line rates the pacing drifts late and comes out coarser than intended. Where the operating system can sleep to a finer grain, the server should wake close to the deadline it computed. Elsewhere it should keep today's behaviour: never wake before the deadline, and wait with no limit when nothing is scheduled.

Right now serve() takes the earliest wake time in microseconds, subtracts nowUs() and clamps the result at zero. It then rounds up to milliseconds, caps the value at INT_MAX and passes it to ::poll, using -1 when there is no deadline. The rounding is deliberate, since waking early would only poll again. The catch is that a 1 µs remainder becomes a full 1 ms sleep. Any pacing finer than a millisecond is therefore stretched to the millisecond, and since every wait can overshoot by up to a millisecond, the lateness probably adds up across a stream of paced writes.

I want serve() to stop caring about units, so I'll keep the remaining time as an optional microsecond count and hand it to a small helper in the anonymous namespace. On Linux the helper uses ppoll, which takes a timespec. Seconds come from dividing by one million, and nanoseconds come from the remainder times a thousand, so tv_nsec always stays below a billion. A missing value becomes a null timeout pointer, which means wait forever, and I pass a null signal mask so that ppoll behaves like poll. On other systems I keep the old rounding-up and INT_MAX cap inside the helper, which means kMicrosecondsPerMillisecond still has to be in scope there. I prefer this to computing a timespec everywhere because ppoll is not portable. I also prefer it to keeping a millisecond timeout with a busy spin after it, which would burn CPU. The return value and errno still flow back unchanged, so the EINTR retry in serve() keeps working.

Edge cases: a deadline already passed is clamped to zero, which gives a zero timespec and an immediate return, the same as a zero poll. On Linux very large values can't overflow an int because they go into time_t. I still need to check that the needed headers for optional, INT_MAX and ppoll are included. A test should confirm that a sub-millisecond pace is kept without a millisecond floor, that a wait with no deadline still blocks until woken, and that an expired deadline returns at once.